The player always decodes with libmpv's default decoder, and the host's hardware-decoding preference is ignored. The preference should apply when decoders open, and it should apply when it changes during play. The diagnostics should also say which decoder was actually chosen, so that decoding trouble can be traced.

Today PlayerSession opens each MpvChannel in makeChannel without setting "hwdec". The command switch has no case for hardware decoding. onPropertyChange only looks at kTimePosReply. So the host's hardwareDecoding() choice never reaches libmpv, and nothing reports the decoder that libmpv settles on. I'll keep the decoding logic in a separate helper held as a member, rather than growing the session with more ad hoc property handling. The session sets "hwdec" from that helper's option string when it makes a channel. It also handles a new HardwareDecoding command by setting the option on every channel through forEachChannel. libmpv applies the change in place, and later recordings pick it up again at creation.

The helper needs its own reply id, distinct from kTimePosReply, so onPropertyChange can route double values to it. It is reset on each load, and it produces a one-time choice line at playback restart, which goes to diagnostic() only if it is non-empty. A test should pin down several things. The option string must follow the preference. Toggling mid-play must reach both channels. The choice line must appear once per loaded recording, not on every restart. Counts from a previous recording must not leak past reset().